The console is meant to keep one request on the link at a time: once a request goes out, nothing else should follow until it is answered or its wait runs out. The recording host that the scheduler and write-queue tests drive does not behave that way. It records the calls and advances the TCP transaction id, but it never marks the link as taken. As a result, tests cannot check that the scheduler waits for an answer, keeps its three-tick cadence, or holds back while a write batch or closing write awaits its echo. The host should record each request the way the real window does.

Today the host's overrides (ReadPara, WritePara, SendCommand, SendBlockCommand) log a line and call a bare sent(). That only bumps state.TransactionId when the link is not serial. The real window's SendFrame also starts the wait for an answer. So in tests, state.Awaited is never set and its timer never runs. Whatever the scheduler does while a request is outstanding goes untested, and tests that expected a request every third tick without any answer pass for the wrong reason.

I want sent() to take the PDU that actually went out and hand it to RequestWritten with the state and the host's tick interval, which is probably the member that setSchedulerInterval fills. That way the waiting flag, the kind of answer awaited (reply, echo or acknowledgement) and the wait floor all come from the same code the window uses. The wait length depends on the frame: an echo or acknowledgement waits three poll cadences, a read-input poll waits one cadence, and other reads wait ReadWaitMs. That means each override has to build the real frame with the ModbusFrame helpers: ReadInputPdu from the hex start and count, WriteSinglePdu, CommandPdu from the hex function byte, and BlockCommandPdu. I prefer this to having the host fake a flag, because a faked flag could drift from the real rules. The host also needs a SendFrame override for callers that send a raw PDU, logged as hex so tests can match it.

The scheduler tests now need a way to say an answer came, for example by calling Answered on state.Awaited. The old "repeated every third tick" test becomes one where an answer keeps the cadence and the next request waits for that answer. The write-queue tests should pin down that nothing but the batch goes out from its first write to its closing write's echo, on both serial and TCP. After that, the waiting window's request should come next.